Quitting saves the MIDI settings, window bounds and the two settings files, but not the bank data. Edits to the user banks are lost, and the factory bank file is never written. Changed snapshots are lost too. Quit should write the user and factory banks right after MIDI shut-down and before the settings files. It should write the snapshots only when they changed, so an unchanged snapshot file keeps its date. If a bank write fails, the quit prompt should show that writer's own explanation once, with no generic "Could not save" line beside it, and the other files should still be written.

Today saveSteps() returns a fixed list: sequencers off, MIDI shut-down, window bounds, the INI file, then the PREF file. The header comment already mentions "the data files" in that order, but no such step exists, so nothing writes the bank data on quit. The bank store is probably not loaded when the main window opens either, so there is nothing reliable to write back. I will fill the store in the MainWindowShell constructor through ZUZ_FileL_Module::PreLoad_Banks(), from the data files or the factory data. Then the writers have real content at quit.

The new steps go after MIDI shut-down and before window bounds, using the existing writers PreSave_App and PreSave_Factory. Each step is named by its file name from Declaration_Module, so the report and the test read "ver2_user.dat" and "ver2_factory.dat". The snapshots step is added only when ZUZ_FileL_Module::SnapShots_Modified is set. I could always write the file and accept the new date, but an unchanged file should keep its date. The flag is read each time saveSteps() runs, so the list reflects the state at quit time. Because of this, the list can no longer be a single literal. I will build the first part, push the optional step, and append the settings steps.

Failure reporting needs rework. failureText currently adds "Could not save X." for every failed name on top of r.messages. QuitWithoutAsking also logs each failed name after logging the messages. The bank writer probably explains its own failure through UserMessage, and SaveAll already captures that. With the current code the user would see the bank writer's explanation plus a redundant generic line. So SaveAll will count r.messages before each step. If a failed step added nothing, it appends "Could not save <name>." itself. failureText then just joins r.messages, and QuitWithoutAsking only logs messages. This keeps "Could not save ver2pro.ini." for the INI step, which says nothing on failure. The report comment in the header should describe this rule and the new order.

Edge cases: a step that fails after adding several messages gets no generic line, which is intended. A step that posts a message and still succeeds keeps its text, which is also fine. A failed bank write must not stop the later steps, and the existing run-every-step loop already ensures that. Since SaveAll swaps the UserMessage handler for its duration, the bank writer's text should appear only in the quit box and not reach the normal message channel.

In the quit tests, SaveOrder gains "ver2_user.dat" and "ver2_factory.dat" between MIDI shut-down and window bounds. After a plain Yes, both bank files should be larger than 4 * 128 * 2048 bytes, and "zv2snap.ini" should not exist. A new test sets SnapShots_Modified before closing and expects "zv2snap.ini" just before "window bounds" in the run order, and on disk. The flag is global, so it must be reset right after the close or it will leak into later tests.

The failure test makes folders at both "ver2_user.dat" and "ver2pro.ini". It checks that the box contains "The user banks could not be saved" and "Could not save ver2pro.ini.", but not "Could not save ver2_user.dat.". It also checks that no "could not be saved" text went to the ordinary message sink. The failed list should hold both names in order, "ver2_factory.dat" should still exist, and the settings files should keep their expected line counts.